Opening the largest allowed launch file costs far more memory than it should. When the application is started with a file argument, the file's raw bytes are read and held whole, then a separate base64 copy of them is made, and the text is copied again when it is wrapped into the JSON handed to the page. At the size limit this piles several copies of a ~60 MB file into the heap at once. Reading a launch file should hold only its base64 text, with no full raw copy and no extra copy when it is wrapped. Results must stay identical, and oversized files must still be refused.

Today read_launch_file opens the argument, checks GetFileSizeEx against launch_file_limit, reserves the whole size in a std::string, and appends 64 KiB stack chunks until ReadFile stops or the string passes the limit. classify_argument then calls base64_encode on those bytes and takes the file name from after the last backslash. So at the moment of encoding, the raw bytes and their base64 text (a third larger) both live on the heap, and the raw buffer is freed only when classify_argument returns. Beyond that, the text is wrapped into a JSON object later, in take_launch_file per the plan, and if that string has no spare capacity it has to be reallocated and copied, which is probably one more full copy at peak.

The cure is to encode while reading, so raw bytes are never held beyond one chunk. Base64 works in groups of three bytes, so I read into a buffer of 3 × 21845 bytes with two spare slots in front. After each read, I encode the whole groups, then memmove the zero to two leftover bytes to the start for the next read, and encode whatever is left, with padding, after the loop. For this I need the base64 helpers split up: base64_size to compute the length, and base64_append to encode into the tail of an existing string. base64_encode keeps its behaviour by being built on them. The chunk moves from the stack to the heap since it is now an odd size and needs the two extra bytes. It was 64 KiB on the stack before, which I would rather not keep.

I am choosing this over the simpler option of keeping the raw read and encoding afterwards into a pre-sized string. That would still hold both copies at once. Memory-mapping the file would also avoid the raw copy, but it would lose the way the limit is enforced while reading. Because the JSON copy is the other big cost, the reader takes a `room` argument and reserves base64_size(size) plus that room up front. launch_json_room gives 32 bytes for the fixed members plus six per name byte, the worst case when every byte is escaped as \u00XX. So the name has to be narrowed before reading, and moved into state.file_name only when the read succeeds. I still need to check that take_launch_file builds the object in place in file_b64 and keeps within that room. If it does not, the reservation buys nothing.

On edge cases: the size check still comes before any allocation. A file that grows past the limit while it is read is caught by the running total. The partial text is then released by swapping with an empty string, so a refused file keeps no large buffer. A file that shrinks just ends sooner, and an empty file yields empty text. Leftovers of one or two bytes at the end have to give the same padding as encoding the whole file at once.

Other code also needs a look. Any other caller of read_launch_file or of the old base64 path needs checking. The launch-file benchmark should report peak heap for the largest file, and count operator new[] too, since the chunk now comes from it.

Tests should pin down that the streamed text equals base64_encode of the whole file for sizes with each remainder mod 3. That includes sizes just above and across the chunk boundary, where the carried bytes matter. They should also check that a file over the limit is refused with empty text and no name, that the name is set exactly when the text is, and that wrapping the text in JSON does not reallocate it.